The main window opens the history database twice: once for the history panel and once for remembering which warnings were already announced. Each open repeats the opening and checking work. The announcement memory should use the database the history panel already keeps open, so it is opened and checked only once.

Right now TFormMain builds WarningHistory as a THistoryAnnouncements from HistoryFileName(Options). That class holds its own THistoryStore by value, so it opens the file a second time alongside the store the HistoryPanel already has. That means double open and check cost, and two connections to the same file. I give the panel a SharedStore() accessor and add a THistoryAnnouncements constructor that takes a store by reference. In the class, the member becomes a reference, plus an optional owning unique_ptr. That way the file-name constructor still works for callers that want their own store. Persistent() still reports Store.CanWrite(), so it now reflects the shared store.

The edge case is lifetime. WarningHistory is a shared_ptr, and it may also be handed out through Options.Announced, so it can outlive the panel and be left with a dangling reference. I still need to check the destruction order in TFormMain and who else holds Announced. A test should check that announcements recorded through the shared store show up when read back through the panel's store. It should also check that the file-name path still owns and opens its own store.